The transfer code has a failure branch for when a socket cannot be created, but no test ever reaches it, so nobody knows whether it works. When the process runs out of file descriptors, a phonebook read should return -1 and show the user "ソケット作成失敗". When the control connection does get a descriptor but the data-side listener then cannot get one, the read should still fail cleanly and not hang or crash. I want both cases covered by automated tests so later changes to socket handling cannot quietly break them.

The existing TransferFailure tests already cover unresolved and refused hosts and a missing free data port. None of them makes socket creation itself fail, and a real host never does that on request. The one dependable trigger is the descriptor limit. If RLIMIT_NOFILE is just above the descriptors already open, the next socket() call gets EMFILE. The catch is that the kernel hands out the lowest free number, so any gap below the highest open descriptor can still be used even under a tight limit. I need a scoped helper that reads /proc/self/fd to find the highest number in use. It then opens /dev/null with O_CLOEXEC over and over to fill every gap, and stops as soon as an open returns a number above that highest one, closing that last descriptor. Only then does it set rlim_cur to highest + 1 + spare. The destructor restores the saved limit first and closes the fillers afterwards.

The peer has to let the control connection finish without the test driving it. A listener on 127.0.0.3 with a backlog of 2 that never accepts is enough, because the kernel completes the handshake through the backlog. This test opens no session, so expectSession_ is false.

There are two phases. With zero spare descriptors the control socket cannot be created, so I expect run(Entry::ReadPhonebook) to return -1 and expectFailure("ソケット作成失敗"). I then call ui_.clearRecords and allow one spare descriptor. The control connection takes it, and the data listener cannot be created. I again expect -1 and call expectFailure(nullptr). What expectFailure does with nullptr, probably that no particular message text is required, still needs a check before I rely on it. Whether the transfer code reports this second case the way the test assumes also needs a look, and it may need a change.

AddressSanitizer opens descriptors of its own for its checks, so under a tight limit its runtime would fail in ways that have nothing to do with this test. I skip the test when __SANITIZE_ADDRESS__ is defined. The file also needs fcntl.h and sys/resource.h.